The BMP loader's types still live in a namespace nested under the eveda umbrella, even though the loader is a separate platform component. Everyone who uses it, including the format sources, the grid pass and the tests, should reach DecodeError, RowSource and its related types under the loader's own top-level bmp_loader namespace.

In this file, AllocateFrame and PastLastRow build SourceError values from eveda::bmp::DecodeError::OutOfMemory and eveda::bmp::DecodeError::Unreadable. The PastLastRow error also carries the detail text "read past the last row". The loader's namespace is moving from eveda::bmp to bmp_loader. Once that happens, every fully qualified reference to the old name stops compiling. So these two call sites have to name bmp_loader::DecodeError instead. Nothing else changes: OutOfMemory is still returned when std::bad_alloc is thrown, and the message stays the same.

I could add a namespace alias from eveda::bmp to bmp_loader so old call sites keep building. That would leave two names for one thing, so I'd rather rename every use in one go. That covers the SourceError constructor and its reason member, the format decoders' using-declarations, kMaxFileBytes, kMaxPixels and PlanDecode, the Open functions that return RowSource, and the SourceOpener alias. Tests that compare against DecodeError values, such as the NotBmp refusal, need the new name too. The build itself is the main check. Existing tests should still pass unchanged apart from the qualifier.